kkasm's --help prints only the one-line usage. It doesn't say what -o writes, how mistakes are reported, or what the exit statuses mean. There is also no way to ask which version is installed. kkasm should explain itself the way the other tools do and report its version on request.

Today main in kkasm walks argv. On --help or -h it puts the bare usage line "usage: kkasm LISTING -o PROGRAM" and returns 0. Any other dash argument, apart from -o followed by a value, falls into the else branch, which prints "unexpected argument" plus the usage to stderr and returns 2. So --version is currently rejected as a bad command line. kkdis and kkstub are gaining fuller help text and a --version at the same time, so kkasm should match them.

I'll put a help string in an anonymous namespace and print it with fputs in place of the puts. The text describes -o: 19697 zero bytes for the launcher, then the image. It gives the LISTING:LINE: MESSAGE format and the exit statuses 0, 1 and 2. I'll add a --version branch before the positional check that prints "kkasm " KK_VERSION and returns 0, in the same form kkdis uses. KK_VERSION probably comes from the build flags, and I need to confirm it is defined for this target. The error path keeps its short usage line. A test should check that --help and --version exit 0 on stdout, that the version line starts with "kkasm ", and that an unknown option still exits 2.